When a tool run has no progress window of its own, for example a blocking or responsive wait, there is no way to stop it from the main window. Afterwards nothing says how the last run ended. Users need a visible way to stop such runs and a short note on the outcome of the last one.

The status bar currently holds only the numbered panels, such as the working directory and saved files, and it has nowhere to put run control. I am adding a "Stop" button and a run-status label, both to the left of those panels. The button starts hidden. The launch machinery in ToolRun shows it and connects it when a wait without its own window begins, and withdraws it when the run ends. The status bar could have owned that wiring instead, but leaving it with ToolRun keeps Main passive: it only exposes stopButton(), setRunStatus() and runStatus().

The label is cleared when each run starts, because ToolRun::start sets it to empty, so a stale "Stopped after iteration 12" does not linger. Objects named "StopRun" and "RunStatus" let tests find the widgets. A test should check several things: the button is hidden when the bar is built, setRunStatus round-trips through runStatus, and a new run empties the label.